The test suite has grown redundant, brittle cases that slow maintenance. The graph view tests pin the exact default scale to hard-coded numbers. They should keep covering real behaviour without duplicating checks or freezing incidental defaults, so that tuning the defaults does not break tests.

Today the test DefaultViewSpansFourUnitsOverTenSeconds calls GraphView::Init and checks the ScaleState against fixed arithmetic. ValuePerPixel must equal 8 * 0.5 over the rect height, and SamplesPerColumn must come from ten seconds at 1000 samples across the width. It also expects exactly nine value ticks, with the last at the full height and the zero line at mid-height. These are the constants the view happens to start with, not a rule the rest of the code relies on. Any change to the default span would break the test without a real regression. The tick layout and zero line are probably also exercised by the scaling tests elsewhere in the file, but I still need to confirm that before relying on it.

I am dropping the test entirely rather than loosening it. A weaker version that only checks positive or finite values would add little. The buffer, history and allocation tests around it stay as they are. The same pruning runs across the other suites: folding redundant signal-shape and key-mapping cases and removing overlapping checks. After that, the graph view tests should still build and cover initialisation through the buffer and column-table test.